LibCallbackService always subscribes to the process-wide default notification center. It cannot be tied to the notification center of the application context that owns its window. As a result, a window built from an injected context still gets its plugin callbacks through a global singleton. Tests that want isolated notification traffic cannot have it. The service should listen on whichever notification center its owner supplies, and stop listening on that same center when it is destroyed. That way, windows and tests can each run against their own context.

Today the LibCallbackService constructor takes only the weak web view. It registers its kPluginSendMessageAndInfoNotification observer on NotificationCenter::defaultCenter(), and the destructor removes the token from defaultCenter() again. Window is moving to an AppContext that carries desktop, utils, defaults and notifications. Window::start observes the context's notifications for its own events, but when it creates services_libCallbackObj, that service would still quietly use the global center. Plugin notifications posted on the context's center would then never reach the page. The cause is the hard-wired singleton lookup in both the constructor and the destructor.

I'll make the center a required constructor argument, held as a NotificationCenter& member. A defaulted parameter falling back to defaultCenter() is the easy alternative, but it would let call sites keep the implicit global. I want every owner to state which center it uses. The destructor has to remove the token from the same center it was added to, so storing the reference is essential. The cost is a lifetime rule: the center must outlive the service. I'll state that in the header comment. The observer lambda still captures only the weak web view, not `this`, so a post already in progress on another thread after destruction still reaches at most a page that may be gone. While I'm here, delivery moves from UtilTool::EvalJsWithWebView to Reply(webView, passback).send(data), which drops the UtilTool dependency. The constructor now has two parameters, but `explicit` would still block copy-list-initialization from a braced pair; `explicit` goes anyway.

Every caller has to change: Window::start passes *app_.notifications, and the existing tests and the plugin-delegate test pass defaultCenter() explicitly. The tests should keep pinning down delivery of worker posts on the main thread, ignored malformed notifications, one reply per live service, and that taskService skips an empty callback.